The MIME, header and POP3 code each carry their own small helpers for trimming whitespace and control bytes and for ASCII upper-casing, all doing roughly the same thing. They should rely on one shared set of string utilities, so behaviour stays consistent and the duplicates go away.

Here, HeaderValue and AppendAddresses trim with the Trim they pick up through the mime_text namespace. Elsewhere the POP3 code keeps private AsciiUpper and TrimControls copies. The shared string utilities already have a TrimGeneralView that drops leading and trailing bytes of code 32 or below, but it is internal. I want to declare it in the shared header, add TrimGeneralRightView and UpperAscii beside it, and have TrimGeneral and TrimGeneralRight wrap the views.

In this file the view form fits. HeaderValue already returns a string_view into its argument, and the trimmed address slice is only passed straight into DecodeHeaderWords, so no copy is needed. Any caller that trims a temporary must copy the result before the full expression ends. The other call sites, in the MIME part code, the POP3 capability lookup and the POP3 timestamp parsing, need the same switch, and the local copies there should go. A test should check that header values and comma-split addresses drop surrounding spaces and control bytes, and that quoted commas still do not split.